The end-to-end benchmark can only serve a single echo editor, and it measures memory only as the child's peak. It should serve more than one kind of editor side by side, for example one that answers tool calls and one that echoes. It should also report the child's current resident memory, idle and after its runs, so memory use can be seen at those points rather than only at its highest.

Today the header declares `echoEndpoint(folder)`. It returns a fixed "echo.sock" in the folder on POSIX, or a pipe named after the echo editor and the process id on Windows. So a run can only have one editor endpoint. I want a second editor that answers tool calls under their id, so the endpoint needs a name. I'll replace it with `editorEndpoint(folder, name)`, which gives "<name>.sock" on POSIX and a pipe with the name in it on Windows. Callers of the old function need updating, probably only the benchmark driver. Two editors in one run must not share a socket or pipe, which a test should check.

For memory, `peakRss` reads VmHWM on Linux and PeakWorkingSetSize on Windows. I'll add `rss()` reading VmRSS and WorkingSetSize. Rather than duplicate the parsing, I'll factor out a field lookup on POSIX and a counters fetch on Windows. Failure should still give 0.